In the marker set view, clicking a parameter column in the results table's header does nothing except switch the rows back to iteration order. A user has no way to pick which estimates go into the Excel export. Clicking a column after the leading ones should mark it, show it pressed, and include it in the export, and the mark should stay with the model. View/Statistics should open the program's shared iteration statistics dialog, titled "Trait Statistics". A new set built from its source sample should not ask for a pedigree structure, and the tree should list the new traits and markers.

Today the header declares CTraitStatisticsDlg, a separate CDialog with a QPlainTextEdit. It holds the report text, and kTraitStatisticsTitle gives it its title. OnHeaderClick only orders the rows: the "Trait" column groups them by trait, and any other column orders them by iteration. OnInitialUpdate builds a new set with a local TakeSourceSample that round-trips the source through CArchive. That code swallows archive failures and never refreshes the tree. I am dropping the private dialog and reusing CIterationStatDlg, so the dialog class, its title constant and the dialog include leave this header. Its "Trait Statistics" title then has to come from the shared dialog or its caller.

OnHeaderClick changes so that columns after the leading ones toggle the model's exportEstimate through simul/markersetmarks.h. The leading columns keep the current ordering behaviour. The pressed state is kept on the model, not on the header, so it survives a column rebuild in OnUpdate. I also override TableRowCount, probably for the serial export's sizing: iterations times replicates, or the rows that pass the filter. Building a new set moves to BuildMarkerSetFromSource, which returns a fault message that is shown after the view updates. A test should click "Trait", "Freq.", "LH" and a parameter twice, then check groupByTrait, exportEstimate, the pressed flags after OnUpdate, and the exported cells. It should also check that no pedigree-structure dialog appears when the set is created.